Placeholders in template pages set in composite (Type0) fonts are never replaced today. The text is read, the placeholder stays on the page and only a warning names the font. Fonts whose characters come from a /Differences array or a built-in encoding are not covered well either. Templates from common writers use such fonts, so filling them fails. Replacement should work for every font kind.

Today the text replacement keeps a 256-entry unicode and width table per font. It edits only simple, non-subset fonts: `encodeInFont` gives up when `subset` is set, and `Piece::editable` leaves composite text unedited, so the caller reports it and moves on. The class comment in this header still promises exactly that, and a test pins the old behaviour down. I am moving character reading into a shared `FontCodes`. It reads through ToUnicode first, then the named encoding, /Differences or the embedded program's built-in encoding. It handles multi-byte codes, so advances are kept per code and `VirtualChar` carries the code's length. A subset can now take a replacement when every glyph it needs is named in the subset; otherwise the fallback font draws it.

The header comment has to say this now, and `PageContent` probably takes a lookup for the fonts the program embedded itself. The old composite test gives way to tests on an imported Identity-H page whose ToUnicode map is cut down to the characters in use. These should check that the placeholder is replaced, and that a character missing from the subset sends the replacement to the fallback font, which adds a font resource to the page.